When a channel parameter edit fails partway, for example when a setter throws, the field keeps showing the text the user typed. That reads as if the device accepted the value. The field should always show the model's actual value again, whether the exchange succeeds, fails, or ends in an exception.

TfrmMain::SetChannelParameter picks a setter on TChannelSettings by index (duration, delay, interval, pulse count, voltage, deltaV) and then calls ShowParameter(channel, index) to refresh the field from the model. That refresh only runs on normal return. If a setter throws, the exception leaves the function before ShowParameter runs, so the edit keeps the typed text. This probably includes exceptions raised by the communication path under TOperation. An unknown index hits the default case, and a setter that reports failure through errorText without throwing both still reach the refresh, so those paths already behave correctly.

I'll wrap the switch in a try block. The catch-all handler calls ShowParameter and then rethrows, so callers still see the original exception unchanged. A scope guard would do the same job, but an explicit catch and rethrow keeps the intent plain in this one place. A short comment will explain why the refresh must happen on every path. A test should make a setter throw, then check two things: the displayed value equals the model value, and the exception still propagates.